The sky simulator only handles a stationary receiver. There is no way to give it a velocity, and the range rate it reports for each satellite probably reflects satellite motion alone. Scenarios with a moving receiver, such as a car or drone, therefore get wrong Doppler. I want a scenario to accept a constant local east/north/up velocity. The receiver state should then report its velocity in ECEF, and each signal's range rate should include the receiver's own motion.

As I read it, the receiver is treated as fixed at the scenario position. The per-signal range rate is then just the change in geometric range as the satellite moves. Once the receiver moves, the line-of-sight derivative also needs the projection of the receiver's velocity. The scenario needs an ENU velocity. The epoch's receiver state needs a matching ECEF velocity, and probably a position propagated from the start. The range-rate computation has to use that relative velocity. A zero velocity should leave static scenarios as they are, so the existing tests should still pass untouched.

For the test, I check the engine against an independent reference rather than re-deriving its formula. I take the epoch 30 s after start and, for every visible signal, evaluate direct_range at the true time plus and minus half a second. The receiver positions are pos_ecef shifted by half of vel_ecef either way, and the iono and tropo delays are held at the signal's values so only geometry changes. The difference of those two ranges is a central-difference rate, and the reported range_rate_mps must match it within 1e-3. I also check that the magnitude of vel_ecef equals the magnitude of the ENU input to 1e-9. That catches a non-orthogonal ENU-to-ECEF rotation, which the per-signal check might not isolate. I use a velocity with non-zero east, north and up parts so no axis goes unexercised.